While UBN files are being written, the terminal progress line shows nothing useful. It carries neither a stage name nor a count of reports done, so a long write looks stalled. It should name the UBN stage and advance with each report, as the judging workbook write does.

Right now WriteUbnFiles only calls progress->ProcessPending() in its loop over session.reports. It never sets a maximum or a position. The progress interface now has SetStage, and the terminal line draws nothing until a stage is named. It also shows a count only when the maximum is above zero. So this stage either keeps the previous stage's label with a stale count, or gets no count at all. WriteJudgingWorkbook already names its stage and sets the maximum to reports.size() - 1, guarding against an empty list with zero. I mirror that here, naming the stage "UBN" before the try block and calling SetPosition(i) each pass, next to ProcessPending.

There is one edge case. With a single report the maximum is zero, so no count shows, only the name and elapsed time. That matches the other stages. The file naming, journal lines and stem handling stay as they are. A test with a recording Progress should check that SetStage("UBN") comes first, then a maximum of n-1, then positions 0 to n-1 in order. It should also check that an empty session produces a maximum of 0 and no positions.